In the class view, the cell command 此格教室课表 switches to the timetable of the room where that lesson is held. The room on show has to be named the same way everywhere: in the timetable title, in the caption button (the room's department followed by the room name in 【 】), in the current item of the room tree, and in the right pane's room grid. The same must hold when the user then picks a different room in the room tree. This matters most when the room belongs to another department than the class, as with 初 and 高, because that is where these places are most likely to drift apart. The behaviour needs a regression test.

The teacher-view test fixture builds its demo database by calling only twodept::Double. As far as these tests need, no lesson in that data carries a room, so 此格教室课表 cannot be exercised from a class cell. I need one class cell that names a room, and the room should belong to the other department so that the cross-department path is covered. I plan to rewrite a single Wendrix row directly, the one at OFFSET 119 in id order, and set its Monday value to 音乐_测试乙-SY0101. That row is the first Monday lesson of 高二.3, ordinal 18, and SY0101 is a room of 初. A raw UPDATE is the simplest way to place one known lesson. Building the data through the model would depend on the very code under test.

I do not want to disturb the existing ShownTeacher tests. So TeacherFrame gets an explicit constructor with a bool that defaults to false, and only when it is true does the seeding lambda apply the room edit after Double. The lambda captures the flag by value, because it runs inside DemoFrame's construction. The rest of the fixture setup, the default prompt answer and SetPreTermMode(1), stays as it is.

The test chooses class (4, 2) and first asserts that Cell(1, 1) holds the seeded text. That guards against the row offset landing on the wrong lesson. It then issues RoomOfCell on that cell and processes events, because the tree and the right pane probably update on queued signals. A single checker then asserts several things: the view mode is Room, State().currentRoom is the room, GetTimetableTitle contains it, and HeadTeacherButton's text is exactly the category plus 【 room 】. It also checks that the room tab's current item, trimmed, is the room, and that cell (0, 0) of RightPane()->RoomGrid() mentions the room. Cell (1, 1) of SY0101's week must not be empty, since the room holds the lesson.

For the second half, I take the sibling under the same parent in the room tree, child(1), set it as the current item, and run the same checks with category 初. This time Cell(1, 1) should be empty, because the lesson belongs to SY0101 and not to the other room. If one of these places keeps the previous room, the test exposes it. Whether the production code needs a fix for either step still needs a look once the test runs. The tree text is trimmed because the item labels may carry padding. ASSERT on the tree item avoids dereferencing null if nothing is selected.